Users can shrink the search window so far that the search bar's fixed keyword box and buttons are cut off. Also, when a search finds nothing, a long keyword or path wraps inside the fixed-size "not found" panel and pushes its last lines out of view. Both should stay readable.

Today nothing stops the user from dragging the window smaller than the bar's controls need. I plan to give the dialog a minimum client size: wide enough for everything up to kBarControlsRight plus a small margin, and 360 pixels high. A new LimitTrackingSize(MINMAXINFO*) will fill in the minimum tracking size. It probably needs to be called from the WM_GETMINMAXINFO handling. It also has to turn the client size into a window size that includes the frame and caption, because MINMAXINFO works in window sizes.

ShowNotFound passes ComposeNotFoundText's text straight to not_found_.SetText. The panel has a fixed size (kNotFoundWidth by kNotFoundHeight) and does not grow, so any extra wrapping hides the last lines. Growing the panel would fight with CentreNotFoundPanel and the fixed layout, so I will cut lines to fit instead. FitLinesAfterTheFirst splits the text on "\r\n" and keeps the first line as it is, since that line is meant to wrap. Each later line goes through not_found_.FitLine, which I still need to check or add. Cases to handle are text with no separator, a trailing "\r\n" that leaves an empty last line, and empty lines. Tests should check that the first line is kept whole, that later lines fit on one line, and that the line separators are kept.